Restoring persistent routes at boot misbehaves. A stored route that is live with a different metric gets reported as a conflict and is not restored, even though the kernel can hold both routes. A next hop outside every local network falls back to some "best" interface. A 0.0.0.0 next hop gets handed on as if it were a gateway.

Damaged store lines are not reported, and stored names can print raw control bytes. The restore should add the route whenever its exact metric is missing, say what it could not read, and fail until the store is mended.

Right now planRestore matches a live row on destination, mask and next hop. If that row's metric differs, it returns Conflict with a reason naming the live metric. That is wrong, because a route with another metric is a separate route that the kernel keeps beside it. So I'm dropping Conflict and treating a row as Present only when the metric matches too. Otherwise the result is Add, and the record keeps the stored metric.

The bestInterface parameter lets a next hop that no local network contains borrow an interface picked by the caller. I'm removing it. The interface should come from a local address, or from a local address's network with a nonzero mask. Failing that, for a point-to-point peer, it should come from the narrowest direct route in the live table.

A next hop of 0.0.0.0 skips the interface lookup entirely, since handing it on would let the kernel pick any interface, loopback included. restorePersistentRoutes also has to report unreadable store lines, print names through systemText, and return nonzero when reading failed.

Tests should pin down:
- Present versus Add by metric.
- The local-network and direct-route interface choices.
- A damaged line that is reported on every run, with the run failing each time.
- An escape byte that is printed as a placeholder.